When a customer or ball record has been changed on another workstation since it was shown, saving it today forces an all-or-nothing choice. The user either reloads the stored values and loses their whole entry, or writes over everything the other workstation did after a second confirmation. Edits to different fields should be combined without asking. Only fields both sides changed to different values should be put to the user, side by side and decided one by one. After the save the user should be told which fields came from the other workstation, so that no one's work is lost silently.

Today askChangedElsewhere takes a headline and the names of the fields changed elsewhere. It asks a yes/no question: Yes reloads, and No leads to a second question before overwriting. With no fields it returns Overwrite unasked. The controller reloads via panel_.display or rewrites the whole typed row over the newer revision. The choice covers the whole record, so whichever is written, one user's unrelated edits are lost. The cause is that only two readings are compared, what was loaded and what is stored now. The typed value never enters the comparison, so there is no way to tell "changed here" from "changed there".

I'll replace the enum and the two question strings with a three-way reading per field: shown, typed, stored. mergeField keeps the typed value when typed equals stored, or when stored still equals shown. It takes the stored value when only the other side moved, meaning typed equals shown. Everything else is a Conflict. mergeChangedElsewhere gathers the conflicts and passes them to a new MessageBoxes::chooseValues that shows the stored and typed values. It returns a per-field takeStored list plus the names kept from the other workstation. If the dialog is cancelled, or it answers with the wrong number of entries, I return no decision and nothing is written. When nothing conflicts, no dialog appears at all.

The callers change as well. The customer controller builds customerReadings from panel_.loaded(), the row and the stored record. It copies the taken fields and retries at the new revision with shown set to stored, then, once the write succeeds, shows keptFromOtherNotice if any fields were kept from the other workstation. The ball side needs grouped fields because layout parts and derived members travel together. The ball type also counts as one extra field. Tests should pin down each branch of mergeField, including both sides changing to the same value, which counts as Typed. They should also check that takeStored lines up with conflict indices, that a cancelled dialog writes nothing, and the text of the notice.